lumora-snapshot can only capture what fits in its 800 x 600 window on the current display, so every picture it writes is that size. We need larger or differently shaped pictures, for documentation, comparison and high-resolution checks, including sizes bigger than the screen. Users should be able to ask for the size with `--size WxH`. The view's aspect and the overlay should follow the requested size. When the renderer cannot make a size, or there is not enough memory to hold the picture, the tool should say so plainly and exit with failure instead of writing a wrong or truncated image.

Today the tool starts the viewer windowed and counts frames down in a file-level `capture`. On the last frame it sets the global `framePassProbe` to `readBackBeforeSwap`. That copies the buffer with `readBackBuffer` after the Overlay pass, at `shell.clientRect`'s size. The picture's size is therefore whatever the window is, and a window cannot usefully be larger than the display. The probe is also a process-wide function pointer with global state behind it, which the benchmark uses too.

To draw at an arbitrary size, the frame has to go to an offscreen target, and the read-back has to know which surface it is reading. So I read through `readBackFrame(shell, ...)` rather than the raw buffer call. I ask for the target with `drawOffscreen(shell, width, height)` and act on the `TargetReport` it returns. If the requested size equals the client rect, I keep drawing in the window, as the viewer does. That keeps the default run on the same path as before. I still need to check that a default-constructed `TargetReport` counts as `Made`, because that is what lets the window case go ahead.

Rather than add another global for the offscreen case, I am replacing the probe and the `CameraMove` argument with a `FrameHooks` value that carries a context pointer, an idle turn, a camera move and a `passDone` callback. `Capture` becomes a local that holds the shell. `readBackLastFrame` acts on the Overlay pass only once `framesLeft` has reached zero. `snapshotTurn` decrements the counter before `updateAndRenderFrame`, so the callback sees zero on exactly the last frame and needs no arming or disarming. This also means `runMainLoop`, `updateAndRenderFrame` and the frame code take hooks. The benchmark's globals (`run`, `timePass`, `followPath`) move onto the context too. The in-viewer screenshot path has to read what is actually seen, offscreen or not, so frame code gets a helper that allocates only when a save is pressed.

Among the edge cases, `--size` goes through `parsePictureSize`. Its error says each part must be a whole number of at least 1, and anything beyond that is left to the renderer. A huge size can fail in two places. The renderer may refuse, and then I print `describeTargetReport`. The pixel vector may throw `std::bad_alloc` on assignment, and then I catch it and report that there is not enough memory to hold the picture. Both failures happen after the viewer has started, so I call `finishViewerSession` before returning 1. The byte count is computed in `size_t` so width times height times 3 cannot overflow `int`. The early-close check on `framesLeft` stays as it was.

Output and printing now use `options.width` and `options.height`, which default to `kClientWidth` and `kClientHeight`, not the window's measured size. The usage and help text gain the option and describe the offscreen picture and its limit. The PNG writer is included from `app/` now, along with the window and frame-surface headers.

Tests should pin down several things. A run without `--size` should still produce an 800 x 600 image through the window path, and one with a larger-than-display size should produce a file of exactly that size. Malformed or zero sizes should be rejected with the usage message. A size past the renderer's limit should fail with a described reason and no file written. The image taken with `--frames N` should be frame N, not an earlier one. It is also worth checking that the viewer's own screenshot key still saves what the window shows.